Several core classes still carry old-style prefixed names: CMainFrame, CChildFrame and VorlaneApp. They read like leftovers from a different framework, and they make the Qt code, the tests and the window object names harder to follow. The main window, the document window and the application class should have plain, descriptive names everywhere they are declared and used, including in the tests. Behaviour must stay exactly as it is now.

The main window header declares CMainFrame, derived from QMainWindow, and forward-declares CChildFrame for the document windows it keeps in its QMdiArea. activeChildFrame, childFrames, addChildFrame and updateViewCommands all take or return that type. The application class is VorlaneApp, and it also exposes a nested ViewParts type. I am renaming the three to MainWindow, DocumentWindow and Application. I am not adding typedefs to keep the old names alive, since a half-done rename is worse than a clean one. I am deliberately leaving the member functions alone: activeChildFrame, childFrames, addChildFrame, and mainFrame on the application. Renaming those would spread into many call sites, and the type rename already removes most of the confusion.

Everything that spells the types has to follow. That covers the constructor and destructor definitions and the connect calls that take member-function pointers such as &MainWindow::cascadeWindows. It also covers the findChildren and qobject_cast uses, the invokeMethod call on Application::servePendingRequests, and the tests that construct Application or declare these types. One visible side effect is that the main window's objectName also changes from "CMainFrame" to "MainWindow". Anything that looks the window up by that string, such as saved settings or a style sheet, probably needs a check. The existing DocumentWindows tests should keep passing without any change to their behaviour. That shows the rename affects names only, and that childFrames still lists the windows in creation order.